When a photo is cropped, or a column of samples runs off the screen at a corner, the band finder reads that column as if the photo held all of it. Where the photo ends, the column shows a false edge, and that edge can pull the band's position or fit off. Band detection should ignore columns that the photo only partly covers, so that cropped or angled shots give the same band as complete ones.

FindBand now walks every column group of profile.values. For each group it builds a vector of samples, starting from profile.black and probably carrying the last value forward over NaN samples, then looks for the band edges in it. A group that leaves the photo has a stretch of NaN samples. Filling that stretch produces a step exactly where the photo ends, and that step is indistinguishable from a real band edge. Those spurious GroupBands then enter the line fit.

I want to count the NaN samples in each group and find the smallest count across groups. Any group missing more than that minimum plus a small tolerance gets skipped. I compare against the most complete group rather than against zero because a photo may legitimately lose a few samples everywhere, for example at the screen's top and bottom edges. An absolute threshold would then drop every group. The tolerance, kMissingSamples = 8, absorbs small differences between groups. If every group is equally incomplete, none is excluded, and the behaviour stays as it is today. If only a few groups survive, the later code must still cope with a short found list, which probably needs a look. A test should run a synthetic profile where some groups are NaN over part of their height. It should check that those groups contribute no edge, and that the band matches the result from the uncropped profile.